When the window is resized, which happens constantly under a tiling window manager, the players page is rebuilt and loses what the player was doing. On the follow tab, the rebuilt page should stay on that tab and ask only for the followed accounts. On the global list, it should keep the search text, the filter the list was fetched with, the rows in view (down to the offset inside the top row) and the open card. It should keep these even though the rows come back from the server later, possibly shifted, and after several resizes in a row.

Today the rebuild after OnScreenChanged carries state from the old widget tree to the new one by widget path. For most widgets that works. The global players list, however, is an infinite list whose rows are filled asynchronously from ListPlayers answers. After a rebuild the rows come back later, and not necessarily in the same places. If something joins meanwhile, every row below it moves down one place. Carrying scroll offset and expansion by row index would therefore probably land the view and the open card on the wrong player, or apply them before the rows exist at all. The carry-over work in the framework adds a row key, so that a row's state and the view's place follow the player the row shows. This test file has to pin that down from the menu's side.

I want the existing expansion test to grow into a resize test rather than add a separate one, because its setup is exactly right. It has forty players plus bob, a long list, expansion and scrolling already exercised. I search for "e", which filters bob out. I scroll so the view's top sits three pixels above the bottom of player15's row, open player17, and record what is in view. A new helper, InView, returns the offset of the view's top inside the first visible row, followed by the player names of the rows shown wholly or partly. Rows without data are skipped, since those are rows still waiting for their player. Comparing this vector before and after is a stricter check than comparing the scroll offset in pixels. Pixels would differ across window sizes anyway, while the top player and the offset inside that row should not.

Then I shrink to 640 by 400 and expect player15 still to be the second entry and player17 still expanded. After that I run the tiling sequence of 800×480, 1200×700, 640×400, 1580×700 and 1024×600, one frame apart. That cycle rebuilds again before the previous ListPlayers answer has come back, which is exactly where a naive carry-over would drop or misplace state. At 1200 I add an opponent, so the ordering shifts under the carry-over. Kept() then has to hold again, and the guest's row must exist, proving the list really was refilled and not merely left stale.

The search field needs two distinct cases. After the cycle, the field still reads "e", the last request's filter is "e", and bob is still absent. Then I type "bob" without submitting and resize. The typed text must survive as typed, but the list must stay as it was fetched: the last filter is still "e", and Kept() still holds. Otherwise a resize would silently act as pressing search.

For the follow tab I add a check to the existing follow-list test. I count the ListPlayers requests before the resize and, after it, require that every new request has kind 64. The current page must still be follow_page, with follow_page visible and global_page hidden. The rebuilt page must not drift back to the default tab, and it must not fetch the global list as if the player had opened it.

The rest of the existing expansion test continues after these checks, so I reacquire the list pointer, because the resizes replaced the widget. The chat backlog tests get a matching resize cycle in another file, and the framework carry-over has its own unit test for keyed rows. This file only asserts the behaviour a player sees.